Message boxes go through one process-wide hook that tests swap in and out. A script that outlives its test, or two environments alive at once, can capture each other's boxes. Each window should be given the boxes it shows through, so each test environment answers only its own.

Today MessageBox is all static. show and showString build a MessageRequest and pass it to a global Presenter when one is set, otherwise to the real QMessageBox. MessageScript installs its lambda in its constructor and clears it in its destructor. That is global state whose lifetime hangs on one object, and it breaks as soon as scripts overlap or dialogs outlive them. Rather than guard the static, I make MessageBox an instance with a virtual present. MessageBox::standard() gives the platform's boxes, and MessageScript overrides present with the same queue logic. With nothing left to set up or tear down, the hand-written constructor and destructor can go.

Callers must now be given a MessageBox&. AppEnvironment holds a messages member and passes it to CDevToolDlg, and CAboutDlg takes one too. Other windows probably need the same treatment. Tests should check two things: an unqueued Yes/No/Cancel box returns Cancel and counts as unanswered, and queued answers come back in order.